Converting a whole library with leafwright-cli means running make once per file, by hand or from a shell loop. That is slow. Books that end up with the same name overwrite each other. Nothing sums up what failed. I want a convert command that does several things. It takes any number of files and folders and writes a book file for each one into an output folder, keeping the folder layout. It works through the books in parallel. It can report, skip up-to-date books and run quietly. It exits 1 if any book failed, but still writes the rest.

Today runBatchTool knows five commands: make, show, text, check and chapters. It looks up the name in a fixed array of Command pointers, and the usage text documents only those five. Each command takes a fixed count of file names. parseCommandLine rejects too few operands, and it also rejects too many with an "unexpected argument" error. So one invocation cannot take a list of inputs. That is the gap for bulk conversion.

I'll add ConvertCommand to the array and describe it in Usage: the synopsis line, and a paragraph on numbering clashes, untitled books taking their file name, --jobs, --report, --skip-existing, --quiet and the exit status. The command should reuse what make already does for each book rather than invent a second conversion path. That way "exactly as make would" holds. For the operand count I'll use a OneOrMoreOperands sentinel of -1, not a large number. With the sentinel, the "unexpected argument" check is skipped entirely, and the minimum is clamped to at least one so "missing file name" still fires. Recognising inputs inside folders needs a list of imported extensions in one place. Parallel imports probably require libxml to be initialised once beforehand, so prepareImport calls xmlInitParser before any worker starts. Progress lines are drawn over only when Console reports a terminal, and they fit its width, falling back to 80 columns.

Tests should pin down several behaviours. Convert with no inputs still says "missing file name". Many operands are accepted for convert, while make still rejects an extra one. A failing book yields exit 1 while the others are still written. Two books that would share a name come out numbered. --skip-existing leaves a newer book file untouched.